When the codec's settings ask for a marked frame with a green border (the MarkFrame and Green registry values), frames from AVC clips are probably not framed the way other decoded pictures are, at least when the frame is an intra picture. The border should appear on AVC intra pictures too. It should be one pixel of pure green on all four edges, and every pixel inside it should be left exactly as decoded. Users rely on this border to see which frames the codec actually produced. An AVC clip that silently skips it is misleading.

I suspect the MarkFrame/Green overlay is applied on another decode path, and the AVC intra path hands back the converted RGB picture without drawing it. I still need to look at where the overlay is applied for other formats and whether the AVC path reaches that step at all. The fix is probably to send the AVC intra output through the same border step rather than writing a second copy of the drawing logic. A second copy could drift on colour, edge width or stride handling.

The test should say exactly what "framed" means. I will write an AVC card with x264, turn on MarkFrame and Green, settle the codec settings, and read frame 1 at quality 0.5 into a record. For the reference, I take the second packet of the raw stream (offset sizes[0], length sizes[1]) and decode it independently with DecodeAvcIntraFrame. I then convert it with AvcToRgb24 using the record's width and height. Then I walk every pixel. Row 0, the last row, column 0 and the last column must be 0,255,0 in the byte order being compared. Everything else must match the reference byte for byte.

Checking the inside matters as much as checking the border. A fix that paints too wide a border, shifts the picture, or draws on the wrong buffer would pass a border-only check. Counting mismatches instead of failing on the first one makes a failure easier to read. The expected buffer is filled with 0xA5 before conversion, so any byte the converter skips shows up. The test also has to clear MarkFrame and Green and settle the settings again before releasing the stream and file. Otherwise the registry state leaks into later tests. Like its neighbours, it reports a missing oracle when x264 is not on the PATH.